The QR image tests carry more weight than they need to. Two near-identical data-driven tests each write one stored setting and read it back: the size override and the logo ratio. The decode test renders a default-sheet case that the pairing view's own test already reads back. It also pins the exact start and end of the diagnostic line, which ties the test to log formatting rather than behaviour. The suite should be leaner and still catch real regressions in stored-setting handling, level choice, density and decoding, without brittle checks on text.

Right now `sideOverride` and `logoScale` have the same shape. Each has a `_data` table with a "stored" QVariant, where an invalid one means not set. Each test opens a `TempHome`, writes the value into `QSettings` under its own key ("QRSizeOverride" or "QRLogoRatio") and checks one accessor. The side test compares `sideOverride().value_or(0)` with the expectation. The logo test compares `logoScale()` within 1e-9 and then checks that `levelsFor(logoScale())` shrinks the first level's `logoFraction` to 0.22 times the scale, with level 3 at zero. Only the key and the assertion differ between them.

I want one data-driven slot with a "key" column next to "stored" and "expected". The expected value means the side, with 0 for none, on the side rows, and the logo scale on the logo rows. The setup is shared: write the value under the row's key if it is valid. After that I branch on the key. For "QRSizeOverride" I do the `QCOMPARE` on `sideOverride()` and return early. Otherwise I keep the tolerance check on `logoScale()` and the level-table checks, now against `expected`. I could have kept two slots with a shared helper, but a single table keeps every stored-setting case in one place. The early return keeps the side rows clear of the logo assertions. All seven existing rows carry over under prefixed names so they stay unique: missing, just below at 199.9, non-numeric text, and "480" written as text for the side; missing, 0.03 clamped to 0.06/0.14, and 0.2 clamped to 1.0 for the logo.

One edge case is the double column holding two meanings. A side row must never reach the logo assertions, and the early return guarantees that. Comparing `value_or(0)` against a double is unchanged. The floating logo comparisons keep their 1e-9 tolerance rather than an exact compare, because 0.06/0.14 is not exact.

In `decodesToTheLink`, every row passes 330 as the side, so the column adds nothing. I make it a constant inside the test. The "default sheet, logo" row at ratio 1 repeats what the pairing view's test reads back, so I drop it and leave a comment saying where that case lives. That leaves the high-density row at ratio 2 on level H and the long-link row on level L.

The diagnostic line checks are the brittle part. The test currently asserts the line starts with "[PAIR_QR_IMAGE] side=330 " and ends with the payload length. Those pin the log layout, not behaviour. I keep the check that there is exactly one line per image and that it contains " correction=" plus the level. That is the part that shows which error-correction level was chosen. The comment above it loses its mention of the side.

A few things stay fixed. The square size, the device pixel ratio, the white quiet margin and the logo plate checks all remain, so density and layout are still covered. Nothing outside the test file needs to change for this. It is worth confirming that the pairing view test really does decode the default sheet at ratio 1, since I'm relying on it for that row. After the rewrite, every old expectation should still be asserted somewhere: all seven stored-setting rows, and the level and ratio pairs in the two remaining decode rows.